The clan-ranks window overwrites the shared rank ladder without checking it. If a clanmate's program saves new ranks into the shared profiles folder while the window is open, pressing OK silently replaces their ranks with ours. Before replacing ranks that changed since the window read them, it should ask. Cancel should leave both the window and the clanmate's ranks untouched. Ranks nobody else changed should still save without a question.

Today frmClanRanks::accept takes the edited ladder, calls profile::saveRankLadder straight away, emits saved and closes. It has no record of what the file looked like when Program::openClanRanks loaded it, so it cannot tell that someone else wrote in between. The profile code already has a FileStamp, described as what tells a file's contents changed without reading it. My plan is for loadRankLadder to report the stamp of the file it read, taken with fstat on the same handle it reads from, and left empty when there is no file. openClanRanks passes that stamp into the dialog together with an Ask callback. On OK, the dialog compares stampOf(path) with the stored stamp and asks "Replace" or "Cancel", with Cancel as the default. Any answer other than Replace returns and keeps the window open. Comparing file contents would be heavier, and the stamp approach matches how changes are detected elsewhere. "No file then, no file now" compares equal, so there is no question in that case.

saveRankLadder also has to report the stamp it wrote, via writeWhole. I keep that in read_ so a later save in the same window compares against our own write. The test covers three cases. First, a concurrent save followed by Cancel keeps the window and the clanmate's ladder. Second, Replace writes our ladder. Third, reopening and saving unchanged ranks asks nothing.